The Snapshots view can list snapshots and restore one, but the GUI has no way to take a snapshot. Today one comes only from quorvinctl snapshot or the snapshotBeforeChanges setting. Users want to take one right there from the view, over USB, and have the unit left unchanged.

Right now MainWindow offers RequestRestore through the Snapshots view. A snapshot is taken only by the run policy before a change, when that setting is on. The least work is to reuse that path. I'll add OpKind::Snapshot and call Run with a policy that has the snapshot flag set. The operation itself does nothing and returns Success. That way the snapshot is written by the same code that takes the pre-change one, not by a second copy. Snapshots need USB, so I warn and return when UsbSelected is false, and bail when Working() or when there is no CurrentTarget. The new kind only reads the unit, so ChangeQuestionText must ask nothing for it.

There are knock-on changes. The view gets a Take snapshot button, and its signal is wired up in BuildViews. The empty-list hint should point at the button. ComposeOutcome should report "Snapshot taken: " with the folder. A demo test should click the button and check several things: no question is asked, the box text starts as expected, there is one more snapshot with the backup size, and the unit's backup data is unchanged.